Scene slots 27, 28, 30 and 32 in the scene handler table are still empty: the music-select screen, its per-frame update, the attract demo's per-frame update and the prologue's frame step. Dispatching any of them does nothing, so these scenes need real handlers.

This file's test harness defines every scene handler as a stub that only calls Record with its own name, so a test can check which handler a dispatch reached. The handler table will fill slots 27, 28, 30 and 32 with four new handlers, declared in game/scene/track_world_scenes.h. EnterAttractDemo and EnterPrologue also move out of the title-scenes header into that header. Without matching stubs here, the test build probably fails to link. So I include the new header and add stubs for EnterBgmSelectScreen, UpdateBgmSelectScene, UpdateAttractDemoScene and TickPrologueStep, each taking and returning void like the declarations.

I could leave those slots out of the harness and skip them in tests. But then the table would not be checked at exactly the spots that change. Including the header also makes the compiler check that the stub signatures match the declarations. A test should dispatch each of slots 27, 28, 30 and 32 and confirm the recorded name, so a misordered table entry is caught. Slots 29 and 31 should still record EnterAttractDemo and EnterPrologue now that their declarations live in the new header.